The progress bar prints a file's name to the terminal as it is, so a name holding a line break or an escape sequence breaks the one-line redraw or sends commands to the terminal. The bar should show such characters as "?", as the text results do.

ProgressBar::line builds the status text and then fits the name into the space left. It keeps the right end of a long name behind "...", or cuts the name from the right when there is too little room. It measures and cuts the raw name, so a newline or ESC in a file name reaches the terminal unchanged. The text outputs of show, preview, apply and undo are getting the same treatment through a shared OneLine helper in the stream-output code. The bar should call that same helper rather than carry its own filter, so that every place shows a name the same way.

The name has to be cleaned before it is measured and cut. Fitting is then done on the cleaned string. OneLine swaps one QChar for one '?', so the width does not change. Surrogates are not Other_Control, so the existing checks against cutting a character in half still hold. A unit test of line() should use a name with "\n" and "\x1b", check that the result holds no control character and fits in width minus one, and cover both the truncation path and the short-room path.